When a scan reports that records moved (a folder renamed, two files swapping names, one image landing on another's old path), the trash review and its pending move locate the affected records by their old path, sometimes with content bytes to tell them apart. A path does not stay tied to one image across such a relocation, so a report can hit the wrong record or miss the right one. The relocation report should name each image by its identity and give only its new path. Tests of the trash review's moves should state their reports the same way.

Each relocation the trash tests hand to `followRelocatedRecords` is a pair of old path and new path. In the moves test this file already uses a `moved` helper that rewrites an image's path under "/lib/moved". The cases also include "image 3 moved over image 2", where image 3's new path is the old path of image 2. Matching by path is ambiguous there, and elsewhere in the suite a third field of content bytes was added to break the tie. The problem is that a path names a location, not the record living at it. Once the scan has moved things, the old path may already belong to another image.

The relocation type now identifies the source by `ImageID`, with only the destination as a path. So the tests here have to describe each move by the image's identity. I'll add an `image` lambda next to `moved` that wraps `testing::imageIDOfPath(imagePath(n))`. The three relocation rows in the table become `{image(3), moved(3)}`, `{image(5), moved(5)}`, and `{image(3), imagePath(2)}`. The two standalone calls that report image 3 moving to `moved3` get the same conversion inline.

Everything else in these cases stays as it is: the listed paths, the reviewed numbers, and the expected path of the move. Those describe where records end up, not how they are identified. That is the point of the change. With identity as the key, "image 3 moved over image 2" should still list image 3 at imagePath(2), and the move should still target imagePath(2). It should do so without any bytes to tell the two images apart.

The other callers move along with this. The review-updates tests, the relocated-selection tests and the candidate-browser tests all drop their byte fields and report by image. The window's `removeRecords` now takes an image set, built through `testing::imagesOfPaths`. The tests I'm changing should keep pinning three things under identity-based reporting. A relocation reaches a reload that is on its way. A failed move still follows a file a scan found renamed. The open review and its pending move follow the relocated records, including when the move was asked for during the scan.